Users can only get the pronunciations that ship in the British and American dictionary files. There is no way to add names or rare words, or to correct an entry, short of editing those large files. I want personal word lists in the same line format, read after the dictionary as if appended to its file. They should add new words and override existing ones, with the later list winning. A list that cannot be read must change nothing and report why. Loading a dictionary again must drop the lists so stale entries do not linger.

Today the table behind `pronunciationDictionary()` holds only what `loadDictionary` read from one file. The test fixture reflects that: its `write` helper always creates `dictionary.txt` in the temporary folder. To exercise several word lists beside a dictionary, I give `write` an optional file name that defaults to the old one, so the existing tests keep working unchanged.

The obvious route is to append each list's bytes to the dictionary text and rebuild. That would rebuild the large hashed index for a handful of words on every Transcribe press. Instead, the table gets a small overlay table of its own, which lookups ask first. Both tables hash keys the same way, so one hash of the narrowed word serves both. `find` and `hasTranscription` answer from the overlay when it holds the word. `size()` and `forEach` keep describing the table's own entries only. `DictionaryLoadResult` gains an `entries` count, so the caller can tell an empty or unparseable list from a useful one. The main window probably uses that count to warn when a non-empty file yields no entries.

The behaviour has to read as if the lists stood at the end of the dictionary file. Keys with capitals are lowered, so "Okafor" and "WORLD" land on "okafor" and "world". A later list overrides an earlier one. An empty list reads zero entries and leaves earlier overlay entries in place. A list without a final newline, followed by one with CRLF endings, must not glue its last line onto the next list's first. The overlay text is probably rebuilt by concatenation, so a separator is needed. An entry with an empty transcription overrides to the empty string, which makes `hasTranscription` false for a word the dictionary itself knows. Lines without the number column, or separated by spaces, give zero entries and change nothing. A missing file returns false with the system's reason and leaves the overlay as it was.

Reloading matters too. When `loadDictionary` is handed the same bytes, the table is kept rather than rebuilt, probably via `isBuiltFrom`. The overlay must still be cleared there, not only on a rebuild; otherwise a removed personal list would keep applying. I still need to check that every load path clears the overlay.

The test walks through a table of rows, each giving a list's text, the expected entry count, and a word with its resulting transcription. This keeps the sequence readable and makes each step's effect depend on the ones before it. Afterwards it checks that "colour" survives from an earlier list, that "hello" has no transcription, and that `size()` is still 2. It then checks the missing-file case and its exact reason text. Finally it reloads the same dictionary and confirms that "okafor" is gone and that "world" and "hello" return to the dictionary's readings.